The host-run setup in the CLI reports its failures on its own. A day file that gives no sign for --born, or a host folder that cannot be opened, each writes straight to stderr under the program name, with its own stderr reporter. The caller cannot count these failures along with its other problems, so it cannot end the run with one consistent status and one consistent way of printing. The --start-weekday parsing and its error text also live only here, when the settings code needs the same accepted words. Host-run setup should report through whatever the command uses to collect its outcome, and the weekday spellings should have one shared home.

Today ResolveBirthSign takes the program name. It builds a base::StderrReporter for almanac::BirthSignOn, and when no sign comes back it writes "program: message: date" with fprintf itself. StartHostRun passes syntax.program to both OpenHostFolder and ResolveBirthSign, so each piece of setup prints separately. The day command shows why this hurts. It wants to keep listing days after a settings file could not be read and then exit with failure. To do that it wraps a StderrReporter in a OnceReporter and counts problems by hand. Render does the same with its own Fail helper and a global program name. Every caller duplicates this, and a failure raised inside the shared setup never reaches the caller's count.

The fix is to pass a single Outcome through instead of the program name. I change ResolveBirthSign and StartHostRun to take an Outcome&. BirthSignOn then receives the outcome in place of a local reporter, so Outcome probably has to be usable as a reporter. The unread-sign message goes through outcome.Fail with the same text, kBornUnread followed by ": " and the date. The program prefix becomes Outcome's job, since the day command constructs it with kSyntax.program. OpenHostFolder also needs an overload that takes the outcome, and that needs a look in host_folder. I considered keeping the program parameter alongside an optional reporter. That would leave two reporting paths and still miss the failure count, so I'm not doing it. In the header I forward-declare Outcome and update the comments to say the failure is reported, not printed to stderr.

On the weekday: ReadRunChoices compares the value against "sunday", "sun", "0" and "日", and against "monday", "mon", "1" and "月". It returns the kWeekday text on anything else. I move that into config::ParseStartWeekday, which returns an optional, plus config::StartWeekdayError in config/start_weekday.h. Kalvorin.CFG handling can then accept the same words. I drop the local kWeekday constant, so the error text must now come from StartWeekdayError. The option help in the header gains "or 0 or 1", because those numbers are already accepted. I assume start_weekday stays an optional int that the parsed result can be assigned to directly.

Several callers still need updating. StartHostRun's callers must build an Outcome and pass it. The day command now makes its Outcome before OpenHostFolder and returns outcome.status() when that fails. It routes the missing-day-file message through outcome.Fail and hands &outcome to ConfigFile. Render's ReadOptions sends paper notes to outcome->Note only when an outcome is given. Usage errors still go through base::UsageError and are unaffected. StartHostRun still returns base::kExitFailure on a failed folder or sign, which should agree with the status the outcome reports.

Tests should pin down the following. Each weekday spelling maps to 0 or 1, and an unknown word gives the shared error as a usage error. A --born date missing from the day file prints one line with the program prefix and the date, and the run exits with failure. A missing host folder fails through the same outcome. Nothing is printed twice, now that BirthSignOn's own diagnostics and our Fail go through the same channel.